When a budget is reached and the next unit will push the same budget further, the spending warning says two long sentences. The second repeats the budget name, provider and "of" total that the first has just given. The second sentence should be short, giving only the time, the new percentage and the amount, so the message stays readable.

Today `checkBudget` adds `budgetReachedText` when a level is reached. When a next level is ahead, it also adds `budgetAheadText`, which again names the billing period's budget, the provider and the "used of limit" text. When both sentences concern the same budget kind, the second one is mostly repetition. I am adding a shorter sibling next to `budgetAheadText` in the header, shaped like "The next unit, in 0:12, takes it to 125 %: £ 0.25." It is used only when a level was just reported and `next->kind == use->kind`. Otherwise the full sentence stays, because "it" would have nothing to refer to.

For the amount, money budgets use `moneyText(use.used, currency)` trimmed. Other kinds take the first word of `budgetUseText`, which is probably the used count without the "of" limit. A test should pin down the exact short wording for a money budget and a non-money one. It should also check that `checkBudget` falls back to the long text when kinds differ or nothing was reached.